Link is one flat struct that mixes window and menu pointers, status forms, pending-request flags, transceiver identity and shutdown state. It should be grouped into named parts, with every user moved over, and the status-reply handling should behave exactly as it does today.

Right now the status-info handler reaches straight into Link. It reads Menus, StatusForms.SystemInfoForm and PcSettingsAdvicePending. These are flat members mixed in with everything else, which is why the struct is hard to read and hard to set up in tests. I am splitting Link into groups. Window-side pointers and the status forms go under Windows, so Menus and SystemInfoForm become Windows.Menus and Windows.SystemInfoForm. Request flags such as PcSettingsAdvicePending and TransceiverStatusRequested go under Requests. I am nesting the existing members rather than adding accessor functions, because that keeps each call site a plain rename with no change in behaviour.

The logic stays as it is. The null check on menus still returns early, and SystemInfoForm.Update is still called only when it is set. The advice still fires once for SolasType 2 or 3, and the flag is cleared after it is queued. Every other user has to move as well. That means the transceiver-status reply code, the MainForm constructor and destructor wiring, and the test fixtures. The existing test, where the advice shows once for a distress-capable transceiver, should pass unchanged apart from the new paths.